The response parser gets slow when a response head, a chunk size line or a trailer line arrives a few bytes at a time. Every new feed searches the whole pending buffer again from the start for the line or head terminator, so a head that trickles in byte by byte costs quadratic time. Parsing should cost linear time whatever the feed sizes are. Results, size limits and error messages must stay exactly as they are today.

Today `parseHead` calls `pending().find("\r\n\r\n")`, and the `size` and `trailers` steps of `readChunked` call `pending().find("\r\n")`. Each call starts at offset 0 of the pending bytes. While the terminator has not arrived, each feed rescans everything it scanned before. I will add a member, `findPending(delimiter)`, and a counter, `searched_`, that records how many pending bytes were already searched without a match. The next search resumes at `searched_ - (delimiter.size() - 1)`, so a delimiter split across two feeds is still found. When `searched_` is smaller than the delimiter, the search starts at 0. On a miss the counter moves to `pending().size()`. On a hit it goes back to 0, because a found delimiter is consumed at once and the next search covers new pending bytes. I could keep a separate offset per call site. That is not needed, because only one terminator is awaited at any time, and one counter in the class declaration is enough. The limit checks keep their current form.

Some things still need a look. Any place that consumes or compacts pending bytes while a search is still unresolved would make the counter stale. So would reusing the parser for a new response without resetting it. The data steps probably never leave it non-zero, but I want to confirm that. Tests should feed a head, a chunk size line and a trailer one byte at a time, and split a CRLF across two feeds. They should check that parsing succeeds and that the existing limits still fail with the same messages.